Choosing a block from the block menus does nothing at the moment, because the menu item's click handler is empty. Picking a block should show it in a quote list on the current page. If the page has no quote list yet, the active pane should become one that lists that block.

Today TMFrame::NClick is an empty body, so every block item that BuildUserBlockMenu puts in the menu is inert. The item's Tag carries the block id, so the handler needs to cast Sender to TMenuItem, read the Tag and act on CurrentPage. If the page already has a VIEW_REPORT pane, which I look up with FindPaneByType, I activate it and ask it to show the block. The frame can't reach the quote list's internals directly, so that goes through a new ViewHooks.ShowBlockTab hook. This follows the pattern of the other list operations the frame calls by name.

If the page has no quote list, I build attributes with InitViewAttr for VIEW_REPORT. I set BlockCount to 1, zero Blocks, put the id in slot 0 and in BlockId, and call ReplaceView on the active pane's node. The new list then gets the same ShowBlockTab call. I bail out when there is no page, no active pane, or an active pane that HasPane no longer reports. The hook may be null, so every call checks it first. A test should cover both paths: an existing list being activated and given the block, and an active pane being replaced by a one-block report.